The operation tab talks straight to the breakdown engine and free validation functions. It turns quantity and amount into text before handing them over, and the currency amount into a plain double. It should ask a single session for everything, passing real numbers and currency values, as the registration tab and main window do.

Today the operation tab's header forward-declares CLSGeral and stores a std::function returning CLSGeral&. pProcessar and pAtualizarBase read the amount as valorMoeda().paraDouble() and check it with the free fPodeProcessar and fPodeAtualizar. They then call Processar or AtualizarBanco with quantity and amount run through textoNumero. So every caller formats numbers into strings, the currency value loses its type at the edge, and the validation lives outside the object that does the work. The main window and the registration tab are moving to a Sessao that Principal creates lazily. The operation tab has to follow, or it would still need CLSGeral on its own.

The header only needs to swap its forward declaration and its member and constructor types to Sessao. In the source file I keep the amount as Moeda and call podeProcessar, processar, podeAtualizar and atualizarBanco on m_sessao(). The focus handling and the form reset after an update stay as they are. CLSGeral.h, Definicoes.h and Formatos.h probably become unnecessary there. A test should pin down that refusals still move focus the same way, and that processing fills the list from the raw quantity and amount.